The test helpers and test files build their string constants with QStringLiteral, while we want one consistent Qt 6 style for string literals across the test code. This scratch-file helper, which copies vemogoc.mdb to a temporary vemotemp.mdb, should follow that style. Its behaviour stays the same.

ScratchFile builds the name of its temporary copy, vemotemp.mdb, with QStringLiteral and passes it to the TemplateCopy base constructor. The other test sources are moving to the Qt 6 u"..."_s literal from Qt::StringLiterals. This file should match them so the test code reads one way throughout. The _s operator produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the value TemplateCopy receives is unchanged. I bring the operator into scope with a file-level using namespace Qt::StringLiterals after the includes. The other converted files do the same. It also means any literal added to this file later can use the same form without extra setup.

There are no edge cases. The name is plain ASCII and the constructor signature stays as it is. No new test is needed. The existing print tests that open this scratch file already cover it: isValid() should still report the copy as open, and the print and register tables should still be reachable by their names.